Menus need their texts in the player's language on every frame they are drawn, but the only way to get them now is to reload the whole catalogue from disk. That is too costly per frame. The texts should be cheap to ask for, and they must still follow a change of language or game root on the very next frame.

Today the only entry point is ztLoadTexts, which reads the game root's catalogue for a given language and falls back to the English originals for anything missing. Calling it from a menu's draw routine would read the catalogue every frame. I want a single-text lookup that keeps a loaded ZTTexts and returns a reference into it. Caching only by language is not enough, because the game root (pfCurrentDir) can change, and tests probably switch directories between cases. So the cache key is both gLanguage and the current directory, plus a loaded flag for the first call. Comparing the directory string each call costs far less than a reload.

Returning a const reference is fine as long as callers don't hold it across a reload. The header comment should say that it uses gLanguage and what triggers a reload. A test should set English, check that TitleContinue reads "Continue", then restore the setting and check that the Japanese text comes back right away. That shows the cache never serves a stale language.